At the end of an analysis, the tone-mapped picture is written into a freshly allocated RGB image, even though the merged input frames are no longer read at that point. For large brackets this means allocating new memory, which the kernel has to zero, while equally large buffers sit idle. The picture should be written into memory already in use, with identical output. When no suitable buffer is available, behaviour should stay as it is now.

Today lxTonemapReinhard always builds a new Format_RGB888 QImage of hdr.cols by hdr.rows and fills it with writeBytes. By the time analyse tone-maps, the aligned frames from the merge are dead weight. I will let the function take an optional spare cv::Mat. If the spare's memory covers the image, I build the QImage over it with a cleanup function that deletes a heap copy of the Mat, so the image holds a reference and the buffer lives as long as the image does. The controller keeps aligned.front() as m_spareFrame after the merge. It releases that frame at the start and end of each analysis so nothing outlives the run. I prefer this to asking for an exact type or size match, because any large enough 8-bit frame will serve.

There are edge cases. QImage needs rows padded to 4 bytes, so I compute the stride that way and check the span from datastart to dataend rather than the ROI's own size. This lets a submatrix lend its whole parent buffer. I also need datastart 4-byte aligned, and if it is not, I fall back to a fresh image. A test should pin several things down. It should use a width of 157 so the rows need padding, and pass an ROI of a larger frame. It should check that the bits land at datastart and that the image survives releasing the frame, with the sanitizers watching the release. The output must match the fresh image. Finally, a too-small spare must fall back to new memory.